Three interval helpers, `insert_occupied_interval`, `clip_to_window` and `arena_hull`, sit in the public allocator header even though only internal planners, the fuzz oracles and tests use them. Move them into the internal memory occupied-intervals module with the other occupied-list builders, and update every caller, including this test file.

The planners (the rowwise occupancy builder, the appended GEMM planner, the bias appender) and the fuzz oracle all keep occupied lists of their own. They call these three helpers unqualified from the `vexa` namespace. The internal occupied-intervals header in `vexa::memory` already holds `coalesce_sorted` and `occupied_intervals_by_tile`, so the helpers belong next to them. I am declaring them there and dropping `<optional>` and `<initializer_list>` from the public allocator header, since these helpers were probably its only reason for needing them. Callers now include "memory/occupied_intervals.hpp" and qualify the calls as `memory::`. I won't add using-declarations, because those would hide where the helpers live.

In this test file, `InsertsBeforeIntervalsStartingAtTheSameAddress` only has to switch to `memory::insert_occupied_interval` and gain the include. Its expected lists must not change. An interval goes in before the first entry whose start is not below its own start, and nothing is merged, so {0x40, 0x48} has to land ahead of {0x40, 0x50}.